When an index file can't be opened or locked because the system refuses it (for example, wrong permissions or a read-only file system), the shell shows only a generic "error in the indexes" message. Callers need to learn which system fault it was so they can tell the operator that the file can't be written to, and name that file.

Today NtxError carries only a Kind and a message. An `io` failure from open, flock, the byte lock or ftruncate puts strerror's text into the message, but the errno itself is lost. A caller can't tell "permission denied" from any other I/O fault without parsing text in whatever the system's language is. The shell's open_one therefore maps every non-locked index error to index_error_message. I'll add an optional third constructor argument holding the system error number, defaulting to 0 so that existing throw sites still compile, plus a sys_error() accessor. This matches what DbfError and MemError get in the same change.

I'll document in a comment that the message names the index file and that an `io` message ends with the system's words for the fault. The shell relies on that to pick the index name out of what(). The throw sites in the index code must capture errno into a local before calling strerror and pass it along. The not_found and locked kinds keep 0. A test should make a fake file op fail with EACCES and check that sys_error() equals EACCES and that the kind is io.